The simulated analyser reads the same component values every time it measures, no matter how often a part is measured. Real parts drift as they are measured again and again, and the tests that exercise drift handling need the simulator to show it. Each measurement, impedance or transformer, should advance drift on the parts wired across the measured terminals, and leave other parts alone.

Right now `SimAnalyser::trigger` works out the reply from `SimMeasureTransformer` or `SimMeasureImpedance` against `*m_fixture` and schedules it. It holds the fixture through a const pointer, so it cannot change the fixture's state, and nothing tells the fixture a measurement happened. I'll give `SimFixture` a `measured(x, y)` hook. It walks `m_components` and calls `advanceDrift` on every part whose a/b pair matches the channels. For a transformer it also does this when the c/d pair matches. `trigger` calls the hook with `terminalChannel(1)` and `terminalChannel(2)`. I could advance drift inside the measure functions, but they take the fixture as a const reference and are better left as pure calculations. So the analyser drops the const on `m_fixture` and on its constructor argument, and the header has to match.

The transformer branch returns early today, so I'll turn it into if/else so both paths reach the hook. The reply is computed before drift advances, so a reading reflects the state before that measurement and the next reading sees the drift. A test should pin down that repeated triggers shift the value, that parts on other channels do not move, and that a transformer measured from its secondary side still drifts.